Several test files each carry their own copy of the same helpers: a permission-mode check built on `stat`, a sorted listing of folder entries, and a check for leftover temporary files. The copies are drifting apart. The suite should share one version of each, so the tests read alike and stay in step.

The single-instance test checks the mode of the instance folder and of the socket `com.lorvanti.penvale.sock` by filling a `struct stat` by hand. It asserts that `::stat` returns 0 and then masks `st_mode` with 0777. The image-store test, the drafts-backup fixture and the atomic-write tests each do the same thing in their own way. Some of these copies report the path when the call fails and some don't. I'm putting `mode_of`, `folder_entries` and `has_temporary_file` in the shared test support code, next to `read_file` in `penvale::testing`, and calling them from every test that needs them.

The inline checks are replaced too, not just the existing local helpers, so that every test reads the same way. There is one behaviour change. A failed `stat` used to be an `ASSERT_EQ` that stopped the test. In the shared helper it is an `EXPECT_EQ` that names the path, so the mode comparison still fails and the test goes on instead of stopping. That is acceptable for these checks. The expected values of 0700 for the folder and 0600 for the socket stay the same.